The table of cases in the MpegAudioScan VerdictTagAndRate test is declared through an anonymous, multi-line const struct. That layout differs from the named one-line case structs the other table-driven tests are moving to. It should read the same way so the test files stay consistent and easy to scan. No test behaviour should change.

Right now the VerdictTagAndRate test writes an unnamed const struct with five members spread over several lines: what, data, verdict, tag and bytesPerSecond. The array cases is declared on that same declaration. It works, but the type has no name, and the field list takes more room than the rows it describes. The dialog tests are being given a named local Case struct written on one line, followed by a separate const Case cases[] array. Following that keeps the files uniform.

I'll define a local struct Case with the same members in the same order and then declare const Case cases[]. Aggregate initialisation of the existing rows keeps working unchanged. Constness now sits on the array rather than the type, which leaves each element const as before. The loop body doesn't change, and the existing assertions on verdict, tag and rate still pin the behaviour. No new test is needed, only a check that it still compiles and passes.